The HOT code master header spells its fallible return types in two ways: CommandResult for the path, and raw std::expected with SafeError for the read and summary functions. It should use the single result alias the other stock-import modules are moving to, so callers and signatures stay uniform.

Today hot_code_master_path returns CommandResult<std::filesystem::path>. read_hot_code_master and get_hot_code_master_summary return std::expected<…, SafeError>. The error contract is the same either way: "READ_FAILED" covers a missing file, and "PARSE_FAILED" covers a file that cannot be parsed. Only the spelling differs. The neighbouring stock snapshot, mapping, preview and import headers are being moved to Result<T>, so this header should follow. I switch all three declarations to Result and leave the comments and the meaning of each outcome as they are.

The definitions have to match. While changing them, I can replace the hand-written unpack-and-rethrow in hot_code_master_path and get_hot_code_master_summary with TRY. I can also build the two read errors with fail(code, message) in place of SafeError literals, keeping the Japanese messages unchanged. get_hot_code_master_summary must still return nullopt when no file exists. Callers that name the old types probably need a look. Tests should confirm three things: a missing path gives no summary, a corrupt file gives PARSE_FAILED, and an unreadable file gives READ_FAILED.